Every stateful block serializes its state by hand. Each one repeats the same steps: check the buffer pointer and length, write the blob header, offset past it, and on the way back in, check the header before reading. This is repeated and easy to get subtly wrong, and nested blobs like the PSD trace are especially error-prone. The loop filter's get/set state should use one shared, uniform way of opening and validating blobs, like the other blocks.

Today loop_filter_get_state checks for a null buffer and for len below kLoopFilterBlobBytes. It then calls blob_write_header and builds a BlobWriter over buf + kBlobHeader with the length reduced by the header size. After that it writes six doubles and always returns 0, whatever the writer thinks happened. loop_filter_set_state calls blob_check_header and then builds a BlobReader at the same offset. The lo, adc, psd, accumulator and sample-format converter blocks all copy this pattern.

I'm moving all of them onto blob_begin and blob_open. These take the buffer, length, magic, version and expected size, and they return a writer or reader that already sits past the header. The checks now live in one place. get_state returns w.status() instead of a hard-coded 0, so a short or null buffer is still refused, and so is any overrun. set_state tests r.ok() before reading and refuses on failure.

I'd rather not keep the header helpers and only tidy them locally. The psd block needs nested child blobs, and a shared entry point handles those uniformly. Tests should pin down several cases: a round trip of all six fields, a null buffer, a length one byte too short, and a bad magic or version. Each of the failing cases should return kStatusRefused and leave the filter unchanged.